When the store's file takes damage on disk, salvage can lose more than the damaged pages held. A sound leaf of the message table that sits between two damaged leaves in rowid order can be lost with them. When the table's root fails its checksum while pages of the free list fail theirs too, the leaves under the root can be lost as well. This happens both when a free-list page is garbled past its entries and when SQLite's own tool wrote it. The wanted outcome is that only rows on pages that fail are lost, messages deleted beforehand stay deleted, and this is covered by tests.

The salvage tests already check some things: a damaged store gives one notice, the result passes the integrity check, and messages deleted before the damage stay deleted. What they do not pin down is how much a single failing page is allowed to cost. A seek through the table cannot tell where a damaged stretch of rowids ends. So a sound leaf lying between two damaged ones in rowid order may be skipped along with them. The free list is the other weak point. When the root of the message table fails, the leaves under it have to be found some other way, and the free list is what separates live leaves from pages freed by earlier deletes. If a free-list page also fails its checksum, that separation is probably dropped entirely. The salvage then either loses sound leaves or brings deleted rows back. What such a page lists should still be used whenever its entries hold together.

I want the damage to look the way a disk makes it. The bytes of one page change, but the file's modification time does not, so the product cannot blame another writer. So I read a page, let a callback alter it, write it back at the same offset, flush, and restore the old time. The standard alteration flips one bit 40 bytes before the end of the page, which lands in the cell content.

To know which rows may legitimately go, I scan every page after the first. For each one that fails ZantoSqlVfs::pageSound, I collect the rowids it holds both now and in a copy of the file taken before the damage. I add the deleted rowids to that set. The test then checks three things. Every missing message must be in that set. Every deleted message must be missing. When nothing was deleted, the missing set must equal the set exactly, because a damaged leaf's rows really are gone. The chat list count and the integrity check stay as they are in the other salvage tests.

The cases are parameterised by index over a fixed table, with a static assert that the table's size matches the case count. I take the leaves in rowid order from dbstat, ordered by path, and require more than 100 of them. The first four cases each damage leaves two apart, so one sound leaf sits between each damaged pair: near the start, in the middle, near the end, and three damaged leaves at 200, 202 and 204. The fifth case deletes the first 3000 rows through the product with secure_delete off and checkpoints, so the freed pages still hold their old rows. It then xors 32 bytes lying 16 bytes past the trunk's listed entries, keeping clear of the last 8 bytes of the page, and flips a bit in the root. The sixth case lets plain sqlite3, opened without our file layer, do the delete. The pages it writes keep their old checksum bytes, so they fail. It then flips the root.

A printf line records the losses per case so regressions are easy to read. The test needs sqlite3.h, QDateTime, functional, type_traits, and the VFS header.

The salvage code has to change to meet this. It must stop treating a seek's uncertainty as a lost range, and it must accept a free-list page whose entries are coherent even when its checksum fails. That work sits with the salvage and rebuild side, and it still needs a look there.